When the settings file is read-only, or a folder has that name, saving still starts normally and a lock file gets made before the save fails. The save should fail straight away and leave nothing behind, so that no stray lock file clutters the folder or gets in the way of a later save.

Today WriteSettingsText first builds a SaveLock on LinkedPath() and only then calls FindTarget. So FindTarget can only fail once the lock has already been taken. The file is rewritten in place, so the later write step is where a read-only file or a directory named kFileName would be refused. By then the lock file has already been created. It may also be left behind, depending on how SaveLock cleans up, which still needs a look. The fix is to check these two conditions up front, with GetFileAttributesW on kFileName. If FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, the function returns false before any lock exists.

INVALID_FILE_ATTRIBUTES has to pass through, because a file that does not exist yet is a normal first save. I am not folding this into FindTarget, since that runs after the lock. The check looks at kFileName itself, not at the resolved link target. A read-only target reached through a link would probably still fail later, past the lock. Tests should cover three things: a read-only settings file, and a directory named like the settings file, both returning false with no lock file created; and a missing file, which should still save.